The picture page keeps whole decoded pictures in memory as long as they are shown. The preview holds the picture, the worker remembers the last one decoded, and a wallpaper set reuses what was decoded for the preview. A large photo therefore stays resident even while the window is hidden. Resizing the window during a decode throws the work away and decodes the same file again. The built-in picture is decoded on the window's thread. A set may also use a copy of a file that has changed since it was previewed. I want memory held down to the preview's bitmap, resizes to be cheap, and a set to take the file as it is now.

Today `RunDecode` loads the file at preview size and builds the fitted bitmap. It wraps the `Picture` in a shared pointer and keeps it twice: once in `decoded_` for the window, and once in `lastDecoded_`, so that `RunSet` can pick it up by the `loading` generation. The pane keeps that shared picture in `picture_` so it can refit. `RunSet` may also decode again when the preview copy is too small. The result is that a full `Picture` lives as long as it is shown, and the header even describes memory as "the shown picture and the one being decoded". The built-in picture is decoded synchronously in `LoadBuiltInPicture` on the UI thread.

My aim is that no decoded picture outlives its bitmap. The window gets only a `platform::UniqueGdi` preview plus the picture's full size and the load's reason, and the bitmap and size are all `PreviewPane::Fit` needs to place it. A set decodes the file itself at the wallpaper's size through `DecodeTarget::Use::Wallpaper`. That costs a second decode on set, but sets are rare and the result then reflects the file as it is now. I also drop the shared-pointer plumbing (`SharedPicture`, `Share`, `lastDecoded_`). It could have been tuned to release earlier, but any cache of the picture keeps the memory problem in some form. I'm moving the built-in picture into a free `LoadPicture` so the worker handles it for an empty path, on the same lane as any file.

Because the pane no longer has a picture to refit, a resize needs a fresh bitmap. Re-decoding a large file for every resize step would be wasteful. So a running decode checks `newest_` under the mutex once the load is done. If the newest request is for the same path, it serves that one with the picture already in hand. If it is for another path, or was cancelled, it returns. The check repeats after making the bitmap, and if overtaken meanwhile it loops and refits for the newer size. When it serves a generation it records `served_`, so the queued job for that generation returns early instead of decoding again. `Decode` therefore stores the whole request (path and pane size) in `newest_`, not only a counter.

`CancelDecode` is for a hidden window, so the page can release its bitmap. It bumps the generation, marks it cancelled so a running decode will not serve it, clears `decoded_`, and cancels the lane. `CancelWaiting` calls it. I reset `picture` before `PostMessageW`, so by the time the window hears of a result the full picture is already gone. `TakeDecoded` compares against `newest_.generation`.

`SetRequest`'s picture fields become just `path` plus an optional `fallback`. The old rule was to set what the preview shows when the loading file fails, and the page now expresses that as the fallback path. The load's `why` becomes the user-facing error, falling back to the existing "no picture in the preview" text when empty. The page side needs rework: drop `LoadBuiltInPicture` and `SetPicture`, track the wanted and decoding jobs, show bitmap-plus-size, and handle window show and hide. The pane's `Fit` has to report when its bitmap is stale for the new size.

A test should pin down several cases. A resize during a decode yields one load and a bitmap sized for the latest pane. A new path during a decode discards the old result. A cancel while decoding posts nothing. The queued generation already served does not decode again. `TakeDecoded` refuses non-newest generations. A set of an undecodable path uses the fallback and, if that fails too, reports the load's reason.